The application's dialog registry has no entries for the competitions overview or for the single-competition editor. Any code that asks the dialog framework to open either of them by name gets nothing back, so users cannot reach competition management. Both dialogs should be openable through the registry like every other form.

In registerDialogs, every dialog is tied to a string name through ui::Dialogs::registerDialog, and the factory lambda captures the Database (and sometimes fm_main) by reference. Lookups presumably go by those names, for example "fm_DogsList" or "fm_classes". The competition list dialog (fm_Souteze) and the competition editor (frmSoutez) exist as forms but are never registered. A request for "fm_Souteze" or "frmSoutez" therefore probably fails or yields a null dialog. I'll include their headers and add two registrations next to the others. Each one captures only db, because neither dialog needs the tree from main. The registered names must match the class names exactly, since the callers will use those strings.

I still need to confirm that both constructors take (Database&, QWidget*). I also need to check where the menu or action opens them by name. frmSoutez may also need a record id, which would then go through a setter after construction. A test should request both names from the registry and check that it returns a non-null dialog of the right type whose parent is the given widget.